Today the only way to run a child program is a call that blocks until the child exits and hands back its output and exit code. A caller cannot start a program, do other work, and then collect the result later. It also cannot stop a child that hangs or is no longer wanted. We want a way to start a program in the background and get a handle to it. The handle should let the caller either wait for the joined output and exit code or kill the child at once. The behaviour should match on POSIX and Windows.

Killing a child that has already ended should not count as an error. A handle dropped without a wait must not leave the child running. A killed child must still release what it held, such as file locks. Whatever the child printed before it was killed should still be returned.

Right now runProcess does everything in one call. It checks the arguments for NUL, forks with a pipe, reads the whole pipe through readAll while passing chunks to onOutput, closes the read end, reaps the child with waitFor, and then puts the exit code into a ProcessResult. Nothing outside this call ever sees the pid or the read end of the pipe. That is why a caller has no way to kill the child or to come back to it later. The fix is to split the work at the fork. startProcess does the argument checks and the spawn, then returns a ChildProcess. The reading and reaping move into its wait().

I keep the pid, the pipe descriptor and the program name in a PosixChildProcess. A waited_ flag tracks whether the child has been reaped. kill() sends SIGKILL and treats ESRCH as success, because the child may already have exited. The important point is that the pid stays valid: until we waitpid, the child is at most a zombie, so its pid cannot belong to another process. For that reason kill() returns ok without signalling once waited_ is set. After the reap, the pid could already have been given to something else. wait() reads everything and then closes the descriptor with std::exchange so the destructor does not close it a second time. It then reaps the child, sets waited_, and only after that reports a read error or a wait error, in the same order as before.

In the destructor I close the pipe first, so a child blocked writing to it is not left hanging. If the child was never waited for, I kill it and reap it. This gives the "dropping kills" rule and also avoids leaving a zombie behind. runProcess probably should become startProcess followed by wait(), but the blocking callers still need a look. The Windows version needs the same kind of handle, using TerminateProcess, and the test helper needs a startChildTest.

For tests, I want a child that takes a file lock and prints something, then loops forever. After kill() followed by wait(), the test should check that the exit code equals kKilledExitCode. Since the child dies by SIGKILL, that constant and what waitFor returns for a signal-killed child need a check. The test should also check that the printed text survived, that the lock can be taken again, and that a second kill() still succeeds. A separate test should reset the handle without waiting and confirm the lock is freed.